The editor session can move the caret, type, save, close and compile, but the editing window offers little beyond that. There is no selection, no paste, no indenting or commenting of lines, no find, F3 or replace, no bookmarks or found-string marks, no "Go to" line or "Goto last position", and no way to edit the program's comment block. The terminal is also told about queued operations with no batching. Escape on a read-only program tries to save. The status bar needs line, column and modification state. This should all work the way users of the host editor expect.

Today EditSession holds the program text in an EditLines, the caret line and column, an insert-mode flag and a queue of operations. Save sends "ew", SaveAndClose sends "es", and Exit and Compile queue their operations. FlushLineChange writes a pending line edit into the queue. There is no anchor, so there is nothing to select. There is also no search state, no marker lists and no history of earlier caret lines. Every menu command the frame wants to offer has nothing underneath it.

I want the behaviour to live in the session and not in the frame. EditFrame is an abstract interface of virtual calls such as AskYesNo, so a session driven by a fake frame can be tested without a window. The frame should only draw, beep when a command returns false, and show dialogs. That is why the editing commands return bool, and why Status() hands back a plain struct with 1-based line and column plus the insert, mod, sync, changed and view-only flags.

Telling the terminal needs batching. The first batched operation should start a timer, and once a minute has passed since then the terminal is told and the timer stops. The clock must be injectable so a test can advance it. SetClock falls back to the system clock when given null. The frame gets StartFlushTimer and StopFlushTimer. They have default empty bodies so existing frames and test fakes keep compiling. Replace All and Comments OK can touch many lines, so a bulk counter lets nested BeginBulk/EndBulk pairs defer the notification until the outermost EndBulk, when a single notification goes out.

Selection runs from the anchor to the caret, and both ends are clamped to the text. SelectionBounds orders them. Line commands such as indent, unindent, comment and Copy Lines work on the lines the selection touches. A selection that ends at column zero of a line leaves that line out, so selecting whole lines with Shift+Down does not grab one extra line. Paste must treat CR, LF and CR LF as line breaks, and it replaces the selection. Whole-line inserts and deletes shift line numbers. So the bookmarks, the found marks and the position history have to follow them, and I'll route this through private LinesInserted/LinesDeleted helpers. The history keeps at most kHistoryDepth (20) lines and drops the oldest. When the program is read-only, Escape sends "ea" instead of "es", because nothing can be saved.

Find has three modes. From the dialog it does not wrap. F3 repeats the last request and wraps once, and Shift+F3 searches in the other direction. A match is selected with the caret at its end, so searching again from a match has to skip past it, or look before it when going up. I keep the last hit to recognise that case. ReplaceNext replaces only when the current selection is the match, then finds the next one. Mark All turns every matching line into a found mark and returns the count. The comment block is read from the head of the program together with the number of lines it takes, and applying it replaces those lines, queuing each change. I'll probably wrap that in a bulk section. I still need to check how the frame wires the timer callback to CheckFlushTimer.

Tests should pin down several things. With a fake clock, the terminal is told only once the minute has passed, and the timer stops afterwards. A bulk section gives one notification. A selection ending at the start of a line leaves that line out of the line commands. F3 wraps once while the dialog search does not. Repeating a search from a match moves on to the next one. The history stops at 20 entries. Markers shift when lines are inserted or deleted. Read-only Escape sends "ea". Paste splits lines correctly on CR, LF and CR LF, and CopyLines fails past its limit.